Configuration changes are not audited today. An audit log should be able to say who changed what, from where, and through which request. The audit row has to be written inside the same transaction as the change. If that write fails, the change should not commit. Each entry should name the record the change was about, rather than a member or line appearance the change also touched.

Today a session's Begin opens a write transaction at the outermost depth, resets failed_ and remembers foreign changes. Commit then calls connection_->Commit() with nothing observing it. I plan to let a caller install a commit hook, held as a raw pointer that the caller keeps alive. Inside the outermost commit's try block, just before connection_->Commit(), the hook gets the record the transaction changed. A throw from the hook then goes through the existing rollback path and reaches the committer.

To know "the record", I have the item lists call NoteWritten for each deleted or written row. The session keeps the first one, firstTable_ and firstKey_, and clears firstTable_ in Begin. A row counts as owned when its table has a cascading ref column (ColKind::kRef with OnDelete::kCascade). An owned row is replaced only once by the first later row that is not owned. Calls outside a transaction are ignored. If nothing was noted, the hook is not called, so plain copies or raw Execute calls are not audited. Tests should cover three cases: a transaction writing only owned rows reports the first one, a member written before its owner reports the owner, and a throwing hook rolls the transaction back.